When a box drawn with usbax6 has full axes on both the bottom and top borders, or on both the left and right, the same axis title is printed twice. Each title should appear only once, on the bottom or left axis. usbax5 should keep titling every axis.

In this header, usbax6 draws a box of four axes in user units. itop, ibot, ileft and iright say whether each border is a plain line (0) or a full axis, and ixy0 adds the x = 0 and y = 0 lines. Right now the documentation describes only the box and those flags. Judging by the complaint, each full axis gets the xlab or ylab title, so a box with two x axes or two y axes shows the label twice. The fix belongs in usbax6's implementation: when ibot is nonzero, the top axis is drawn without a title, and when ileft is nonzero, the right axis gets none. If only the top or only the right border is an axis, it keeps its title.

I am not changing usbax5, the older twin, because its callers probably rely on every axis being titled. I document that contrast in its comment and add a note to usbax6's comment. The ixy0 lines still need a look to confirm they carry no titles. A test should cover four cases: both x axes, top only, both y axes, and right only. Each should produce exactly one title per direction, with numbering unchanged.